The password step cannot yet ask the radio for its password block or tell whether an incoming frame is a valid reply to that request. As a result, the stored password cannot be fetched reliably, and a failed read has no retry budget of its own.

Today the password module has `RadioPassWord`, which pulls text starting at `EchoLen + 16` from a buffer, plus the entered password and a confirmed flag. Nothing requests that buffer or checks that it is the right frame before it is parsed. I want a read helper that sends `BuildReadRequest(PassWordBlockAddr, ReadBlockLen)` and expects `ReadBlockLen + 6` bytes back. I also want a retry counter that starts at `ModCommFun::AttemptsPerStep`, probably in line with the other steps.

The reply check has to skip the echoed command. After the echo it requires `DataFrameStart` and at least `echo + 22` bytes, so the read at offset 16 stays in bounds. The two big-endian address bytes must equal `PassWordBlockAddr`. The total length must equal `echo` plus the length byte plus 6, the last byte must be `AckByte`, and `IsCheckSumOK` must pass on the bytes after the echo. Only then does `CommState` have to be `StatePassWord`. I put the state test last so the frame is fully validated first. A test should reject each of these failure cases in turn: too short, wrong start byte, wrong address, length mismatch, missing ack, bad checksum, and wrong state. It should accept a well-formed frame.